When the first entries of a FAT root folder are overwritten with random bytes, the listing decides the root holds no entries and shows nothing, even though valid files follow. A long name whose parts disagree can also come out as a cut or mismatched name. The root check should recognise entries that are clearly intact, using the volume's allocation table and size, and list everything behind the damage. A file's text or free entries in front of everything else must still not count as entries. Where a long name's parts do not fully agree, the short name should be shown.

Today FatRootContentOf takes the entries, a FAT32 flag and the highest cluster. A root has no "." entry to anchor it, so the function returns Empty when the first byte is zero and every following entry starts with zero. When only the first entry is zeroed, it starts counting from the second. Otherwise it keeps the root as holding entries while at least half of them pass FatIsPlausibleDirEntry. That rule copes with one damaged entry among files. It fails when several entries at the start are random bytes: the plausible ones end up in the minority and the whole root is reported as NoEntries, hiding files that are intact.

The half-plausible rule cannot just be loosened. A table's bytes, a run of text and a zeroed start followed by stray data all have to stay NoEntries. What separates real entries from noise is evidence from outside the entry. I will call an entry whole when it is live (not free, not 0xE5) and is not a label or a dot entry. It must also pass the plausible check, and its size must fit within the volume's data bytes. Its first cluster must be one the allocation table gives to a chain, not a free cluster. Any long-name parts in front of it must carry its check byte. Random bytes almost never meet all of that together. For this the function needs more than a flag and a cluster count, so I am replacing those parameters with a FatVolumeFacts value that carries the file system, the highest cluster, the table and its size, and the data bytes. When no table is supplied, no entry can be whole and the old rule decides alone. The tests check both paths.

I also need to tell damage apart from entries that are merely unusual. HoldsEntryBytes takes over the byte checks from FatIsPlausibleDirEntry. FatIsPlausibleDirEntry keeps its cluster bound, except that long-name parts skip that bound. FatIsDamagedEntry is the inverse of the byte check. A cluster past the volume or a free cluster is not damage, only not whole. FatLastWholeEntry returns the index of the last whole entry in a range, or the count when there is none, so a listing can decide whether an end mark or damaged entries still have whole entries after them.

Edge cases the root test has to cover: a zeroed first entry followed by a file still counts as entries. Two free entries followed by files stay NoEntries even with a table, because free entries before anything else are not evidence. A file's text repeated, and table bytes after an end mark, stay NoEntries. Junk in the first three entries followed by an allocated file becomes Entries only when the table is present.

Long names need the same care. Until now the parser gathered whatever parts came before a short entry. Once the listing skips damaged entries, parts from either side of a gap could be stitched into a wrong name. The parser should accept a group only when its parts are in order, share one check byte, and that byte matches the short entry. Otherwise the short name stands. Deleted groups need a split state: their tail may follow another deleted name's parts, and that tail is a name only when its first part marks the end. A Reset lets the listing drop collected parts when it skips entries.

The tests should pin down these cases. For whole and damaged entries: a chained file, a chained folder, a free cluster, a cluster past the volume, a zero cluster, a deleted entry, a label, a dot entry, an oversized file, matching and mismatched long-name parts, and three kinds of damage, with FatLastWholeEntry checked on a mixed run. For long names: a check byte changed in each part, a part missing, parts swapped, deleted variants, and a deleted name directly after another deleted name's parts.